The Sintegra benchmark's step-timing mode (SINTEGRA_PASSOS=1) prints how long each step of a run took, but it says nothing about memory. We are trying to bring down the peak memory of a generation run, so we need to see which step drives the peak up. Each timing line should also carry the peak memory at that point. There should also be an optional finer trace of memory as the rows advance within a step.

Right now BM_Sintegra, when SINTEGRA_PASSOS is 1, hooks dm.Progresso. On each change of step name it prints the elapsed milliseconds and the name of the step that just ended. The marca lambda prints the final phases the same way. The benchmark already has PicoMemoriaMb, which it uses for g_picoAntes. So the cheapest way to get memory per step is to add the current peak to both fprintf formats, in a fixed-width MB column next to the ms. I'd rather do that than add a separate reporting path. Because it is a peak, a step's number shows the high-water mark reached by the end of that step. It is not what the step itself allocated, so the reader has to compare successive lines.

Another part of this work replaces the per-table vector with a deque and stops re-reserving after a spill in TTabela54::Descarrega. Both of these target growth spikes inside a single step. Per-step lines alone may hide where inside a step the peak climbs. For that case I use the atual argument that Progresso already receives. I print it with the peak whenever atual % 4000 == 1, but only under a second variable, SINTEGRA_PASSOS_MEM=1, so the default step output stays short. That check sits before the early return, so it fires even while the step name is unchanged. Any test here is manual. With SINTEGRA_PASSOS set, every line should show a non-decreasing MB figure. With SINTEGRA_PASSOS_MEM also set, the row samples should appear.